The XGLTextureLoader tests are split into more cases than they need. Uploading a region and dumping that same region are separate tests, each with its own source. Checking the setters and checking the texture-size cap and loadable-bounds search are also separate, and each builds its own assert recorder. Each test case pays for its own fixture setup and repeats preparation. The same checks should run in fewer cases, with no check lost or weakened. This matches how the neighbouring texture test files are being consolidated, and keeps the suite cheaper to run and read.

Today the loader tests include four `TEST_F` cases where two would do. `UploadsTheRegionAtItsPlaceWithItsBorderAround` builds an `XSource` and checks uploads and the unpack state left behind. `DumpDrawsTheSameRegion` then builds another `XSource`, makes a loader with `MakeLoader(source, 2, 1, 1)` and draws it. `SettersReportWhatTheyCannotHold` checks the setters with an `XAssertRecorder`. `TextureSizeIsCappedAndLoadableBoundsShrinkUntilTheDriverAgrees` checks `GetMaxTextureSize` and `GetMaxLoadableTextureBounds` and declares its own recorder near the end. Each pair already shares most of its setup. The fixture probably creates a context for every case. The neighbouring texture tests are being folded together the same way.

I'll fold the dump into the upload test and keep a single `source`. A short comment will mark where the dump part starts, and the test name will say it uploads and dumps. The upload loop still checks that the unpack row length, skip rows and skip pixels are back to zero and that the alignment is 4. So the dump starts from the same unpack state it saw before, although it now runs with whatever projection setup the upload part left. The dump section loads identity itself, so that should be fine. I'll also fold the size-cap checks into the setters test and rename it to cover the cap.

The recorder is the point that needs care. The setters part records asserts on purpose, so by the time the bounds search runs, the recorder is not empty. If I reused it as it is, `Has("((w - 1) & w) == 0")` could pass on a stale entry. In practice that pattern probably only comes from the bounds code, but clearing first is the honest way to do it. So I'll call `recorder.Clear()` right before the 300-wide request instead of declaring a second recorder. Declaring a second one in the same scope would also not compile.

Order also matters now. The `ASSERT_GE(driverMax, 1024)` line aborts the rest of the test on a driver below the cap. Placing the size section after the setters means a weak driver still cannot skip the setter checks. What the tests must still pin down is unchanged. The region with its border lands at the raster position. The cap is `min(driverMax, 1024)`. An unknown format like `0x1234` ends the search at an empty `XRect` with no GL error. A non-power-of-two width of 300 asserts and shrinks to `XRect(0, 0, 256, 64)`.